When the bar manager is in customizing mode and menu animations are set to unfold, the "Add &Item" entry of the customizing popup opens its submenu of item classes with the unfold animation. In customizing mode no menu should unfold: the list of classes should appear whole, at once, and be usable right away, as other menus are while customizing. Today this one submenu still animates, which is inconsistent, makes the designer wait, and can interfere with its entries, which are meant to work while customizing is active.

The manager carries a menu animation setting, and with maUnfold a submenu control normally unfolds when it opens. While customizing, menus are supposed to skip that and appear whole. The "Add &Item" entry of TdxBarCustomizingPopup is a TdxBarSubItem whose entries must stay live during customizing, since clicking one adds an item of that class. My guess is that its submenu opens by a path that does not see the customizing state, or treats it as a normal runtime menu because its entries run, so it still picks up the manager's unfold setting. The check should key on the manager customizing, not on whether the menu's entries are active. That needs a look in the code that opens the submenu and starts the animation.

The fix belongs at the point where a menu decides to animate, for example where TdxBarSubMenuControl sets its Animating state or where the animation module starts. It should not special-case the customizing popup, because any menu opened while customizing should act the same way. Changing the manager's animation setting during customizing would be the wrong move, since the user's maUnfold choice has to survive once customizing ends.

The test sets maUnfold, docks a bar that holds Open, shows the customizing form, and opens the customizing popup on that link at {100, 100}. It then moves to and clicks the centre of the third entry's ItemRect, which is probably "Add &Item", and pumps until idle. It then takes that entry's TdxBarSubItem and its BarControl as a TdxBarSubMenuControl. It should show that the menu is not animating by both measures, the control's Animating flag and dxBarMenuAnimating, and that its window is visible. So the test needs the animation header included. Checking both flags matters because the control state and the animation engine could disagree.